A new player's first start currently opens the main window maximized, because a fresh board fits the window. We want the first start to open in the normal, unmaximized window instead, so the saved "zoom" setting is 0 for a new player.

Right now a first start with empty settings saves "zoom" as 1. The reasoning is that a new player's board fits the window, so the window starts maximized, and the normal rectangle (dialogT, dialogR, dialogB) is kept for when the player restores it. That maximizing is the behaviour to drop. A first start should just use the normal rectangle the code already computes and record zoom as 0. I would remove the special case for new players in the window start-up code rather than add another setting, because then the default zoom and the normal-window default are the same. Nothing about the rectangle values or the collection entries should change.

In the tests, the first-start check now expects zoom 0 rather than 1, and the comment about maximizing goes. nextStartReturnsToTheLevelAndPlacement no longer needs to write zoom 0 up front to act as an unmaximized player, since that is now the default. That test should still pass without the setup, which shows the default really is unmaximized.